When two nearby airports have runway quads that overlap, the ground contact under the user's aircraft does not reliably report the surface that is actually drawn on top. Within one airport the lower runway index already wins, so a taxiway at index 0 shows over the runway. Across airports, though, the choice should follow the same drawing order: whatever the renderer lays last must be what the aircraft stands on. The runway index, surface code, flat-surface flag, roughness and height should all come from that visible quad. Otherwise the aircraft sits on a different surface than the one the pilot sees.

The existing test covers one airport only: a taxiway "xxx" built with add_geometry(2, 100.0f, 40.0f, 500.0f), and runway "18" with concrete and smoothness 0.4. It checks that points strictly inside the runway quad give runway 1 with flat_surface_on set, and that points on the edges give RUNWAY_NONE and SURFACE_NONE. The overlap rule it states is the lower index within one airport. Nothing pins down what happens when quads from two different airports in the nearby list overlap. The lookup probably walks the airports and may stop at the first one that contains the point, or may favour the earliest. If so, it would pick a surface the drawing hides. I still need to check how the search loop decides, and then make a later airport in the nearby list win over an earlier one.

I want one rule that matches the renderer: the quad drawn last holds. The renderer draws airports in nearby-list order, and within an airport from higher to lower index. The lookup should follow that same order. I could add a separate tie-breaker, such as nearest centre or smallest quad. But that would split the physics from what is on screen, so I keep to drawing order. The comment above the test needs rewording to state both halves of the rule.

For the test, I move the first airport's taxiway so it overlaps runway "18" near the threshold, using 20.0f as the last geometry argument. I add a second airport whose grass runway "09" uses -20.0f, so it overlaps on the other side. A point at (10, -50) should then report index 0 with asphalt, which is the taxiway of the first airport. A point at (-10, -50) should report index 0 with grass, which is the later airport's runway over the concrete one. The earlier probe points at z of -100 probably fall inside these new overlaps, so I move them to -400, where only runway "18" lies. The edge cases stay as they are: a point on the quad edge, both ends and the side, and one outside at x 25.

The table now carries the expected runway index and surface code instead of a boolean. flat_surface_on follows from whether the runway is not RUNWAY_NONE. Roughness 0.4 and a height near zero are checked only for the concrete hits, because the other runways keep their default smoothness. The failure messages print coordinates for both the runway and code expectations, so a wrong pick is easy to place.